Several functions in the platform file layer share names with Windows API functions that windows.h turns into A/W macros, namely GetFileAttributes, CreateDirectory and GetTempPath. That only works if the Windows header wrapper is included first, so call sites break depending on include order. The functions should get names that Windows cannot rewrite. Callers and tests should use the new names, with behaviour unchanged.

The path helpers here call platform::GetFileAttributes in FileIsPresent and FolderIsPresent, platform::CreateDirectory in MakeFolderPath, and platform::GetTempPath in TempPath. On Windows these names are macros. The win32 source even carries a note that windows_api.h must come first to strip the A/W macros. Any translation unit that pulls in windows.h after the platform header would quietly call a differently named function. I could keep removing the macros in one wrapper header, but that depends on every file getting the include order right. Renaming to FileAttributes, MakeDirectory and TempFolder removes the clash. The implementations are also being moved into a SystemFiles class derived from FileSystem. How the free names reach that class still needs a look.

The logic in this file does not change. The same attribute and directory-bit checks apply, the switch on LastError stays the same, and MakeFolderPath still creates the missing ancestors from the top down and stops at the first failure. The tests need the same renames. They should still check the invalid-name error for embedded NULs and error 183 when the directory already exists. They should also check that TMPDIR is honoured, with a fallback to "/tmp/".